The pribor class asks for the port settings through a type called a "setup dialog". That name describes a UI widget, but all the interface does is take the current port settings, let someone edit them, and report whether they were confirmed. Tests already implement it with a plain struct that never shows a window. The interface should be named for that role, a settings editor, so the device layer no longer reads as if it depends on a dialog. Callers and the existing tests must keep behaving as they do now.

Today `TPribor::ShowSetupDialog` takes a `TPortSetupDialog &`, and the pribor header forward-declares that class. In the test `SetupDialogThenInitWithTheChosenPort`, a local struct derives from it and overrides `Execute(TPortSettings &s)`. The override records the settings it was shown, sets `portName` to "ttyUSB3" and returns `confirm`. So the contract is small: a settings struct comes in, an edited one may go out, and a bool says whether to accept it. Nothing in it is about widgets. The name suggests otherwise and misleads readers of the device layer.

I'll rename the abstraction to `TPortSettingsEditor`, in a header named after it, `device/PortSettingsEditor.h`. An alternative is to keep the old name and put the real dialog behind it. That would leave the misleading name in the pribor API, which is the exact thing I want to fix. I'm leaving `ShowSetupDialog` itself alone: it is the user-facing action, and renaming it would spread the change further than needed. Its parameter becomes `TPortSettingsEditor &editor`, and the forward declaration in the pribor header changes to match. The real Qt dialog probably has to derive from the new type, and any call sites that pass it need a look.

In the test I switch the include to the new header and move it into the sorted device group rather than leaving it in its own block. I rename the struct to `Editor` and the local to `editor`. The assertions stay as they are. The editor is shown the port opened by `Init("ttyS0")` at 115200 baud, 8 data bits, parity 'N', 1 stop bit and flow control 'N'. Once confirmed, the chosen port "ttyUSB3" is opened and an identity request (command 1) is written.

The edge cases the test already pins down must still hold. When the editor is cancelled, the port reopens under its current name. When the reopened port is refused, `ShowSetupDialog` throws `EPriborPortError`. Because the behaviour is unchanged, the existing expectations are the right guard and no new cases are needed.